When the program settles on a data folder, it cannot tell whether that folder was already there or was just made because it was missing. A fresh data folder needs first-run treatment, so this must be known, including when the program falls back to the default folder.

GetDataDir resolves the configured folder, making a relative path absolute under the program folder. It runs DataDirFault on it and stores the result in m_dataDirProblem. If that fails and the folder is not already the default, it runs DataDirFault on the default and appends a note about the switch. DataDirFault probably creates a missing folder as part of its checks. Afterwards, nothing records whether the folder was new. I need that answer for whichever folder is finally used, so callers can probably treat a just-made folder as a first run, for example by seeding it with defaults.

I will keep DataDirFault unchanged and wrap it in a small helper in the anonymous namespace. The helper checks QFileInfo::exists before the call and counts the folder as created only if it was missing and the check came back clean. Both calls in GetDataDir use the helper with the same flag. On fallback, the second call overwrites the flag, so it describes the default folder. If both folders fail, the flag stays false. GetDataDir is const, so the flag member probably has to be mutable, and its declaration and accessor need a look. Tests should cover these cases: a missing folder reports created, an existing folder does not, and a failing configured folder that falls back to a missing default reports created.